Operands can only come from named files or from typing at the keyboard. There is no way to pipe a matrix in: a name of "-" is treated as an ordinary file and fails to open, and piping into the keyboard path mixes banners and prompts into the output. I want "-" to mean standard input, read quietly like a file. Two file operands should load concurrently when more than one thread is available, with errors reported just as a one-at-a-time run reports them. Long inverts, determinants, products and quotients should show progress when stderr is a terminal.

Right now `load_operand` passes any name on the command line straight to `::open`, so "-" becomes "Error opening file". With no name, it prints the banner and calls `matrix_read(keyboard)`. The keyboard `Input` is always built with interactive set to true, and the read decides whether to prompt from that flag. Standard input always looks interactive, so anything piped through it still gets "Rows: " and similar prompts written to the output stream.

To fix that, the caller has to decide whether to prompt, not the `Input`. `matrix_read` gets a `prompts` argument. The keyboard path passes true. Files and "-" pass false and print no banner. For "-" I reuse the existing `keyboard` object and do not open a second `Input` on `STDIN_FILENO`. Each `Input` buffers ahead. If "-" is used for both operands, or reduce later reads the cut position, a second buffer would swallow bytes meant for the other reader. All reads of standard input have to go through the one buffer. The file-opening code moves into a small `load_file` so the sequential path and the concurrent path share it.

Loading both files at once is only worthwhile, and only correct, under narrow conditions. The operation must take two operands: not reduce, invert or determinant. Both names must be present (argc > 3), neither may be "-", and `thread_count()` must be above one. If either name is "-", the reads must stay ordered on the shared buffer, so that case stays sequential. Inside `parallel_for`, a failure must not end the process from a worker thread. Each worker holds a `DeferFailures`, which probably turns `die` into a thrown `Failure`, and catches `Failure` and `std::bad_alloc`, recording "MALLOC error" for the latter. After both finish, I report the first file's message before the second's. That matches the order a sequential run reports them in, even though both files are now always tried. Since `first` and `second` may be filled either way, they become optionals, and `second` is loaded afterwards only if still empty.

Progress goes to stderr and only when stderr is a tty, so piped or redirected runs produce exactly the bytes they did before. Each long operation calls `progress_start` with a work estimate in the minor table's units. Determinant uses `minor_table_work(rows, false)`. Invert adds the `true` variant to that, and divide adds `multiply_work` to the inverse cost of the second operand. Non-square inputs get zero work, because they fail or print "No Solution" anyway. `progress_finish` runs before anything is printed so the indicator is cleared first. For add and subtract it is called without a start, so I should check that it is a no-op in that case.

Elsewhere, `matrix_read` changes its signature and prompt handling, and the read, print and minor-table code gain parallel paths. `minor_table_work` and `multiply_work` must be exposed through their headers. Every other caller of `matrix_read` needs the new argument.

Tests should check these cases:
- Piping a matrix in with "-" prints no banner or prompts and gives the same result as the file.
- "- -" reads both operands in order from one stream.
- Two missing files report "Error opening file" once, with the first file's error winning when the errors differ.
- A bad first file alongside a good second gives the first file's message.
- Results are identical with one thread and with many.
- Nothing is written to stderr when it is not a terminal.